When a sheet is exported, any character that Windows-1252 lacks (ł, ş, ř, ễ, Greek, Hebrew, emoji …) is written as "?", and those names are reported as not written whole. Drivers from across Europe and beyond lose their names this way. Such a sheet should instead be written whole, so every list imports back exactly as it was written, and only text no encoding can hold should still be reported.

Today the sheet is written in Windows-1252, which keeps ISO 8859-1 plus the Western European signs such as € and Œ. It switches to UTF-8 after a byte-order mark only when the Windows-1252 bytes would be taken for UTF-8 by the list import. Any other character outside Windows-1252 becomes "?", and `cellsOfRowsNotWrittenWhole` and `cellsNotWrittenWhole` report those cells. I could widen that fallback one character at a time, but a name like "Wałęsa" simply has no Windows-1252 bytes. So in `CsvRecords::sheetBytes` I want a single rule: if the sheet holds any character Windows-1252 lacks, or its Windows-1252 bytes would not read back as written, the whole sheet goes out in UTF-8 with the mark. The import side is changing too. It now judges a line by whether it reads sensibly in one encoding and may ask the user when a list reads both ways, so the writer's condition should be "would not read back as written". That is broader than the old "would be read as UTF-8". Keeping Windows-1252 for purely Western sheets probably keeps them friendly to older spreadsheet tools.

The one case UTF-8 cannot cover is half of a UTF-16 surrogate pair. No encoding holds it, so it stays "?", and the two reporting functions now mean exactly those cells. Their comments need to say so, and their callers' messages probably need a look. Tests should pin down several things. A sheet of names like "Dvořák" or "Nguyễn" should come back unchanged and be written with the mark. A purely Western sheet should stay Windows-1252. A cell with a lone surrogate should still be reported by name.